The option screen's handling of several keys pressed in the same frame is not covered by any test, and the main frame is about to be split into one handler per row. Without a test, that split could quietly change which key wins. Which key wins should stay as it is. On the key configuration row, decide opens the key assignment ahead of left or right. On the buttons, left and right move along them ahead of decide. The screens key closes the screen and drops the changes. It does this before a button is pressed, but only after the current row has already changed.

Today one function, MainFrame, runs a frame of the option screen's main state. I am replacing it with a table of row handlers, kRows. Each handler runs while the cursor stands on its row and gets a side of +1, −1 or 0. KeyConfigRow checks attack before it looks at the side. ButtonRow moves the cursor on a side and only looks at attack when there is none. That order is the behaviour I want to keep. Only a test that presses keys together will show it. Tests that press one key at a time cannot, so I want to pin the combinations before anyone relies on the new shape.

The test opens the screen, moves down a given number of rows, and presses a set of controls in one frame. Five cases cover it. Decide with right on the key row opens the assignment: the title sprite is hidden, the set stays 0 and the screen stays open on cursor 5. Right with decide on the keep button moves the cursor to 7 without pressing anything. The screens key with decide on the keep button gives result 3, not the keep result, so the screens key must act before the button's attack does. The screens key with right on the key row also gives 3, but the edit copy's set is already 1, so the row ran first. The screens key with right on the mode row gives the same result, with fullscreen toggled in the edit copy only.

Those last cases are the subtle ones. The screen closes after the row has taken its side, yet before a button press lands. The frame has to hand out side changes, then honour the screens key, then let attack through. I will need to check that ordering where the frame dispatches to kRows. In every case the test asserts that the system's own option data still has fullscreen off, which proves the dropped edit copy never reached it. Cursor and title visibility are checked only when the screen is still open. The test destroys the screen between cases so each one starts fresh.